Saving settings on Windows fails silently today. If the INI file cannot be written, for example because its folder does not exist or is really a file, the program carries on as if nothing went wrong, and the user loses their address history without any warning. There is also no way to clear a stale entry, so old history slots (ip5 after a shorter list) stay in the file. A failed save should be reported, naming the file and the system's reason, and entries beyond the saved list should be removed.

Right now ProfileSettingsStore::write returns void. It calls WritePrivateProfileStringW and drops the result, and a comment says a failed write is simply ignored. Callers cannot tell that anything went wrong, and no message exists to show. The store also has no remove operation. After the history shrinks, the old higher-numbered keys stay in the file, and the existing test even expects ip5 to be "left as it was".

I'll make write return bool and add a remove that also returns bool. Both go through one private put helper that takes a wide value pointer, because WritePrivateProfileStringW deletes a key when the value is null. That way remove is just put with nullptr, and the error handling lives in one place. On failure, put takes GetLastError, turns it into text with FormatMessageW using the allocate-buffer flag, frees that buffer with LocalFree, and trims trailing CR, LF, spaces and periods. It then stores "path: reason" in error_, falling back to "error N" if the system gives no text. I'll expose error_ through an error() override. The base interface needs the matching bool signatures, remove and error, and every other implementation and caller has to follow. The history writer should probably remove the keys past the end of the list, and whoever saves should show error() when a write fails.

For tests, I'll point a store at a path under a "folder" that is really a file. write should return false, and error() should start with the path plus ": " and go on with a reason. I'll also update the history test so ip5 reads empty after the save.